The folder-descriptor handling in our file utilities has grown several hand-written copies of the same ownership logic. Place closes its folder descriptor in its own destructor and move operations, namesIn closes by hand on a failure path, and a path-based createFresh wrapper sits beside createFreshAt. Each copy is another spot where a descriptor can leak or be closed twice. I want one owner for descriptors, the same behaviour for callers of Place, and the redundant helper and its header text gone, so that the code is smaller and easier to check.

Today Place stores a raw int dir_ and does its own work: the destructor closes it if it is non-negative, the move constructor and move assignment hand it over and set the source to -1, copies are deleted, and release clears it. That is the same job Fd already does for every other descriptor here, with get, release and a bool test. So I will make dir_ an Fd. Then the destructor and both move operations can go, and the compiler's defaults follow Fd. Copying stays impossible as long as Fd cannot be copied, which I should confirm. dir() becomes dir_.get(), release() forwards to Fd's release, and operator bool uses Fd's test. open and status switch from dir_ to dir(). The constructor from an int and Place::in should still compile if Fd can be built from an int, which is worth confirming.

In the same pass I will tidy nearby code. namesIn wraps the result of openat in an Fd and releases it only after fdopendir succeeds, because the DIR then owns the descriptor. The failure path no longer closes anything by hand. createFresh only forwarded AT_FDCWD to createFreshAt, so I will delete it and fold its comment into the one for createFreshAt. Any remaining callers still need a look. In openForReading, e now starts at 0 and is set from errno only on the failure branch, so it no longer carries a stale errno from an open that succeeded. CheckedFolders::add now passes nameOfOpen straight through withTrailingSlash. Before, an empty name was kept empty, so I need to check what withTrailingSlash returns for an empty string and whether the code that reads that root copes with it.

Tests should cover a few things. Moving a Place leaves the source false and the target still usable. release hands back the descriptor and empties the Place. A destroyed Place closes its descriptor exactly once. namesIn on a folder that cannot be listed returns nullopt without leaking a descriptor.